The fast Viterbi decoder works on one frame at a time. On the AVX-512 kernel, each trellis step waits on the previous one, so the vector unit sits partly idle. The sweep has plenty of frames, so we want a way to decode two frames together for more throughput. Every bit must match decoding each frame alone, on every kernel.

Today the decoder quantises one frame's mother LLRs, runs one ACS kernel over them, and traces back one decision chain. In the AVX-512 kernel, each step's metrics depend on the previous step's interleave, a two-register permute, so a single frame is bound by that latency. Running two independent trellises in the same loop lets the second fill those gaps. That takes a second quantised buffer and a second decision buffer, plus a traceback that walks both chains together. Kernels other than AVX-512 can simply decode the two frames one after the other. Two frames of different lengths probably also fall back to one-by-one decoding.

The test must pin down that pairing never changes a bit. For every kernel available here, I decode many pairs and compare each output with a single decode of the same frame. The two frames use different code rates and noise levels, so their decision patterns diverge. Every fourth trial gives the second frame 300 bits instead of 2048, which exercises the unequal-length path.